When a plot request is malformed, the error it produces should tell the caller exactly which record and which key are at fault. Examples are "plot record 1, beacon record 1: \"beacon_name\" must be text" and "road record 0: unknown key \"nam\"". If a record has two bad keys, the error should name the one read first. This must hold for every record kind: the request itself, plot records, their beacon records, and road records. The goal is that broken requests can be fixed quickly, and that the wording stays stable for anyone who matches on it.

The request parser is moving from hand-written per-record reading to a field table. Each record lists its keys in reading order, paired with the member each key fills. The same table also serves as the allowed-key list that only_keys checks. geometry_field now takes its key name instead of hard-coding "geometry", so its message is built from the key. Because the table decides both which keys are accepted and the order of reading, the reported messages could drift without anyone noticing. I want a test that pins them down.

I'm adding a single table-driven test, ABadFieldIsNamedWithItsRecord, with one row per record kind and failure type. The rows cover:
- an unknown top-level key, reported as "the request";
- a non-object plot record;
- a wrong-typed id;
- an area given as "1,5";
- a non-object geometry;
- a boundary that is an object rather than a list;
- a bad beacon_name in the second beacon of the second plot, which checks that both indices are right;
- an unknown beacon key;
- a wrong-typed road name;
- a misspelled road key.

The id row also carries a bad "name" placed earlier in the JSON, yet the expected message is about "id". So the error follows reading order rather than the order keys appear in the document, which is what the test's leading comment promises. I'm relying on id being read before name in the plot table, and I should confirm that ordering when I write the table.

Each row calls parse_request and compares BadRequest::what() exactly. If the request is accepted, the test reports ADD_FAILURE along with the JSON, so a silently tolerated input shows up clearly. Exact string equality is deliberate: the wording is the contract here.